When combo box values are trimmed before validation, the trim can stop partway through a character: it can split a surrogate pair or separate a letter from its combining marks. The validator then sees malformed text. The trimmed value should always end on a whole character, matching how other controls trim text.

QmCombo::Validate takes GetValue().left(kValidatedLength) and passes the result to the MFGR constraint or the generic constraint. left() counts UTF-16 units. If the limit lands inside a surrogate pair, for example in an emoji, the string ends with a lone high surrogate. The same kind of naive cut appears in QmPopup, ModemPage, Constraint::SetCharSet, KeyFilter and elsewhere, and RegWind has its own local CutText helper. I want a single shared cut in platform/text/Cut.h, called platform::cutText, and every site including this combo should use it. I don't want to patch each caller with its own surrogate check.

The new cut's contract is that the result may come out shorter than the limit when a grapheme straddles it. It never returns an empty string when there is text to keep: if the first character is longer than the limit, it falls back to the last whole code point. Here the change is only the include plus swapping the call. A test should feed the combo a value with an emoji or a combining mark at position kValidatedLength and check that the validator receives text ending on a whole character. The shared helper probably has its own tests.